Code outside the binding table needs to turn a slot key such as "start1" or "seguardp2" into that slot's position in the table's slot list. It also needs to spot keys that name no slot. Today that lookup is private to the table's implementation, so other parts of the program cannot use it.

Right now `IndexOf` lives in the anonymous namespace of the binding table's source file, next to `SLOT_KEYS`. It does a linear `std::find` over the keys and returns `std::nullopt` when nothing matches. Because of the anonymous namespace, nothing outside that file can call it. Other code, probably the per-game key handling, has to map slot strings to positions and reject unknown ones. I don't want that code writing its own search over `SlotKeys()`.

So I'll make it a public static member, `BindingTable::IndexOf`, next to `SlotKeys()`. I'll close the anonymous namespace just before it, so `SLOT_KEYS` stays private. The header then needs `<optional>`, and the source file no longer needs its own include of it. The body stays the same. A test should check that the first and last keys map to 0 and `SLOT_COUNT - 1`, and that an unknown key, including an empty string, gives nullopt. Matching is exact, so a key that differs only in case probably also gives nullopt. That should be pinned down too.